The Python binding for `EyeInHandCalibrator` shows an unhelpful default for the `options` argument in its signature and docstring. It shows the C++ object's repr, or fails to render it, instead of something readable. Users should see `IntrinsicOptions()` as the default, so help() and stub generation are clear and stable.

The constructor binding currently declares the options argument with `py::arg("options") = IntrinsicOptions()`. pybind11 then converts the default to a Python object and uses its repr when it builds the signature. For a bound C++ struct without a custom `__repr__`, that repr probably looks like `<... IntrinsicOptions object at 0x...>`. It is noisy and changes between runs, which hurts `help()` output and any stub generator that parses the docstrings.

I'll switch to `py::arg_v("options", IntrinsicOptions(), "IntrinsicOptions()")`. This keeps the same default value and supplies an explicit description string for the signature. I prefer this over adding a `__repr__` to `IntrinsicOptions`, because it is local to this signature and doesn't change how the object prints elsewhere. Other bindings in the project that default to `IntrinsicOptions()` or similar option structs probably need the same treatment, and I should check for them. A test can assert that `EyeInHandCalibrator.__init__.__doc__` contains `options: ...IntrinsicOptions = IntrinsicOptions()` and that construction with only a target still works.